The folder tests are longer and more fragile than they need to be. One test insists that the build's package bin folder list contains /usr/bin. That ties the suite to one install layout and may fail where packages go somewhere else. The test for user folders from HOME and the XDG variables is also hard to follow. It interleaves assertions with environment changes, restores variables with a separate hand-written loop, and never checks that the user-dirs file was written. I want shorter, sturdier folder tests that still pin down the same user-folder behaviour.

Today `TheBuildKnowsThePackagesBinFolder` expects `installedBinFolders()` to contain the literal `/usr/bin`. That is a fact about how the build was configured, not about how the folder logic behaves. A build with a different prefix, or a packaging setup that names other folders, would probably fail it for no fault of the code. The real behaviour, portable versus installed and which folder each thing lives in, is already covered by `PortableOrInstalledAndWhereEachFolderIs` and `AFolderThisUserCannotWriteIsInstalled`. So I am dropping this test rather than making it more clever.

`UserFoldersFollowHomeAndTheXdgVariables` works in three phases. It saves HOME, XDG_CONFIG_HOME and XDG_DATA_HOME. Then it points HOME at a temporary directory with the XDG variables unset and checks the defaults `.config`, `.local/share` and `Documents`. Then it writes a `user-dirs.dirs` naming `$HOME/Papiere`, sets the XDG variables to `cfg` and `data`, and checks again. At the end it restores the environment through a loop that maps an index back to a variable name with a ternary. The variable names appear in three places. The write to `user-dirs.dirs` is unchecked, so a failed write would show up later as a puzzling `documents` mismatch instead of a set-up failure.

I am putting the three names in one array and reusing it for saving, setting, unsetting and restoring. That way the names cannot drift apart. I also keep both results of `userFoldersFromEnvironment()`, as `plain` and `named`, and put the environment back straight after the second call, before any comparison runs. The restore treats HOME differently from the XDG variables. HOME is always put back. An XDG variable that was empty before is unset again rather than set to an empty string. This matters because an empty XDG variable and an absent one are not necessarily read the same way. The old loop made that same distinction, and I keep it.

I fold the open and the write into a single `ASSERT_TRUE` that also requires a positive byte count, so a failed write stops the test at the point where it went wrong.

For the checks, I compare each phase's three fields as a single `std::make_tuple` against the expected three paths. A failure then prints all of `configHome`, `dataHome` and `documents` together, which makes it easy to see whether one variable or all of them went astray. A small lambda builds paths under the temporary home. This needs `<tuple>` included.

Other test files are being compacted in the same spirit, with shared file-writing and window helpers and simpler fixtures. Nothing else in this file depends on the removed test, so no other test here needs touching.

The test should keep pinning down two things. With only HOME set, the folders default under it: `.config`, `.local/share` and `Documents`. With the XDG variables set, config and data follow them exactly, and documents comes from the `XDG_DOCUMENTS_DIR` entry with `$HOME` expanded, giving `Papiere` under the temporary home. It should also leave HOME and both XDG variables as they were, so later tests in the same process see an unchanged environment.